Aliens of kinds 0 and 2 are drawn through a general rotation every frame, for every alien, even though their frames never change. That redrawing is wasteful. The wanted outcome is a quarter-turned frame that is prepared once and reused. It must look pixel-for-pixel the same as Allegro's rotate_sprite at any position on or off the screen.

Right now CAlien::Draw sends kinds 0 and 2 through DrawCentredRotated, which calls Draw16::RotateSprite with kQuarterTurn or its negative on each draw. It also looks up each frame by tag through g_bitmaps every time. The turn for a given frame and angle is fixed, so I want a CTurnedSprite object that does the work once up front, built per frame in the alien art cache, and a DrawCentredTurned wrapper to draw it. The lookups move into cached art structs. I'm not adding another fast path inside RotateSprite, because it would still redo the work on every call.

The risky part is being exact. rotate_sprite's covered box for a quarter turn can run past the sprite's w×h, and clipping at the bitmap edges must match too. That is why Draw16 exposes QuarterTurnBox and IsQuarterTurn. The test compares CTurnedSprite with rotate_sprite for angles 64, -64 and 128. Positions go from -45 up to 100 in x and 85 in y, so partial clipping on every side gets covered.